A refused machine's login dialog currently reports the end of the program in two ways at once. It sets its own `ended` state, and it also calls an end callback that start-up installs and that tests replace with a counter. Start-up and the tests should both learn about the refusal from the dialog's state alone. This leaves one source of truth for "this machine may not run the program". The login tests should then check that state directly and stop counting calls to the callback.

At present `Login::Form_Activate`, on a refused machine, tells the user the MAC, sets `ended`, hides itself, and then calls `endProgram` if one is installed. `StartUp::Main` installs a lambda that flips a local `refused` flag, and it combines that flag with `LoginSucceeded` to choose the outcome. The login test fixture installs its own lambda that increments `ends`. The tests then assert both the counter and `l->ended`. The counter is redundant bookkeeping, and the callback duplicates a flag the dialog already keeps.

Start-up already owns the `Login` object and reads its fields after `showLogin`, so I am dropping the callback and having start-up read `login.ended`. Refused maps to NotAllowed, otherwise success maps to Proceed, otherwise the result is NoLogin. This order keeps refusal taking precedence over success, which the old `LoginSucceeded && !refused` check also did. The log line stays tied to Proceed. With `endProgram` gone, the header no longer needs `<functional>`. `passwordChanged()` seems unused too, and I'll drop it, though that needs a quick search for callers first.

In the test fixture I'm removing the lambda and the `ends` member. The allowed-machine test should assert that neither the shown dialog nor the hidden-account dialog has `ended` set. In the refusal loop, the per-case counter delta goes away, and the existing `EXPECT_TRUE(l->ended)` remains the check. The final unreachable-database case currently discards the dialog from `open()` and relies on the total of 5. It should instead assert `open()->ended` directly, next to the message with the formatted MAC.